The language window and the profile editor each open a private settings store over the program's folder whenever they read or write a setting. A choice made there, such as the interface language or the editor's scales and sensor, never reaches the store the rest of the program holds. All windows should share one store, so a change made in one is seen everywhere.

Today AddALanguage builds a fresh Settings_Store from Paths_ in Selected_Language_File and again in UseSelectedLanguage_Click. Profile_Editor does the same in Read_Editor_Settings and Save_Editor_Settings. Each throwaway store works on the files directly, so any store the program keeps, and anything observing it, never learns of those writes. My fix is to pass a Settings_Store& into both constructors, hold it as Settings_, and route every read and write through it. When reading I call Read(...).Value, not Value, because the file may have changed since the store last looked at it. In the editor I compare against setting.On_Word, so anything but a check mark still counts as off.

The constructor change has to reach every caller. AddALanguage_Window and Profile_Editor_Window forward the store, and Corvanel_Program hands over its Settings_. Detached_Editor has no program to borrow one from, so it owns a store over its never-created folder. It must declare that member after Settings_Folder_ so the folder is set first. A test should check that a language chosen through the window shows up when read through the shared store.